When the receive command finishes, it always prints a trailing newline to standard output, even when nothing was decoded. Empty runs then leave a stray blank line in scripts and pipes. The newline should appear only when some text was actually printed.

Right now run_rx closes the capture and then unconditionally writes "\n" to stdout and flushes. Decoded text reaches stdout through the sink's insert override, which writes each chunk and flushes right away. So the final newline exists only to end the decoded text, but nothing tracks whether any text came out. A run that decodes nothing still emits a lone line break. That pollutes piped output and makes "no output" hard to detect.

The stdout sink already sees every chunk, so I'll have it remember whether a non-empty chunk passed through. I'll also give it a finish method that writes the newline only in that case and always flushes. I'm not adding a counter in run_rx, because that would duplicate what the sink already sees. Empty insert calls must not count as printed. run_rx then calls shown.finish() where the bare fputs used to be, and the standard-input error report afterwards stays as it is. A test should check that a silent run leaves stdout completely empty, and that a run with decoded text ends in exactly one newline.